`record --seconds` takes a value it should refuse. Given "nan", the time passes the range check and then compares false with every limit, so the recording never ends. Infinite, negative and non-numeric times should also be refused. Each of these should be a usage error that names `--seconds` and leaves no output file behind.

The seconds value is probably parsed as a floating-point number and then only range-checked with ordinary comparisons. NaN slips through that check because every comparison with it is false. Later the "has the time run out" test is also always false, so the loop runs forever. "inf" gets past the check too and also never ends. The fix is to accept the value only when it is a real, finite, non-negative number. I will reject non-finite values outright rather than add more comparisons. Unparsable words like "ten" must fail in the same way, and I need to check that the parser does not quietly read them as zero.

The refusal has to happen while the options are being validated, before the recorder is started. That is what makes the output file never get created. I will add a parameterised suite next to RefusedNumber and reuse NumberCase, with cases for "nan", "inf", "-1" and "ten". Each case runs against the sim camera with fps=0 and checks three things: exit code 2, "--seconds" appears in the error text, and run.raw does not exist.